The MPEG frame-header helpers (frame length, padding period, samples per frame, mono detection, the info tag's position and presence) are currently private to the encoder, so tests and any other part of the project have to reach into encoder internals to parse frames. They should live in one shared MPEG module that everything uses. The info tag must also be found in the right place in CRC-protected streams, so that a parallel encode with CRC enabled still writes the stream totals where decoders expect them.

The parallel stream relies on these helpers in three spots, and all three stay the same in behaviour. The constructor plans blocks with a padding period of 1 for VBR, and otherwise with `PaddingPeriod(bitrate, rate)`. `Open` sizes each block's output as a frame count times `UnpaddedFrameBytes(fastest, rate) + 1`. `KeepFrames` walks the chunk while at least `kFrameHeaderSize` bytes remain. It returns `kBeEncoderFailed` when `Layer3FrameLength` gives 0, and it stops when a frame runs past the end. Once the helpers move into `tolvo::mpeg`, these names no longer resolve from `tolvo::encoder`. I qualify each one with `mpeg::` and include the shared header in place of the local one. I could put using-declarations or a namespace alias in the encoder, but that would hide where the parsing lives, and the point is to have one visible owner.

The other users move the same way: the info-tag writer, the block planner, the totals code and the tests. `StartsWithInfoFrame` can then drop its own header check and rely on `CarriesInfoTag`, which probably needs a look to confirm it checks length and header validity itself. With CRC on, `KeepFrames` should still work, because the frame length comes only from the header fields.

The main test is a 44.1 kHz stereo CBR encode with `crc` set, run with 1 worker and with 3. It should check four things. The first frame's header reports CRC. `InfoTagOffset` is 4 + 32, with the CRC not counted. The marker reads "Info". The frame count and music CRC match the whole joined stream. The existing parallel tests should keep passing with the requalified names.